The courseware test file includes its headers by bare file name, such as "coursepictures.h" and <testhome.h>. It only builds when the compiler is handed the right include directories. The includes should be written from the project root, so the test builds without extra search paths and each header's origin is clear.

Right now the test pulls in coursepictures.h, coursewarereader.h, coursewarewriter.h, entryexpander.h, gbktext.h and coursewarefixture.h by bare name. It also pulls in testhome.h with angle brackets, as if it were a system or third-party header. That only works if the build adds the courseware directory, the tests directory and the test-support directory to the include path. I could keep adding per-target include directories, but that hides where each header lives and can resolve the wrong file if names collide. So I'll qualify each one from the source root. The courseware headers go under controls/coursemanage/courseware/, the fixture under controls/coursemanage/tests/, and testhome.h under common/testsupport/ with quotes. The Qt includes like QBuffer and QDir stay as they are.

The sorted order changes because the fixture now sorts after the courseware headers. That ordering doesn't matter as long as every header is self-contained, which I still need to confirm. Other files that use these headers probably get the same treatment, and the build files need the root on the include path and possibly the old directories dropped. There's no behaviour to test. The check is that the test target still compiles and passes once the narrower include paths are gone.